Scoring a contest log and writing the results files get slow on large logbooks. For every QSO the contest band, the multiplier slot and the multiplier key are worked out from scratch, and each multiplier check walks the whole multiplier table name by name. Scoring should keep pace with big logs while giving exactly the same totals, new-multiplier marks and results files as it does now. That includes the rule that the first table entry holding a name is the one that counts, and per-band versus whole-contest multipliers must behave as they do today.

Today the work is repeated for every QSO. `MULTKEY` always calls `multiplierSlot`, which runs `GETBAND` on the frequency and full mode, even when multipliers do not count per band and the slot is never read. `CHECKNEWMULT` splits the key into a vector of parts. For each part it scans `MultiplierNames` from 1 upward, trims every name and stops at the first match. A log of thousands of QSOs against a long table multiplies into a lot of string work. `qsoPoints` and `contestBandOf` are also run per QSO by callers, and consecutive QSOs usually share frequency and mode.

For the table lookup I want a map from trimmed name to index, built lazily and kept in `ContestMultipliers` next to the names. It has to keep the first-entry rule, so I fill it from `count` down to 1 and let lower indices overwrite higher ones. `count` is the smaller of `MultiplierCount` and `MultiplierNames.size() - 1`, the same bound the old loop used. The map is rebuilt whenever the stored count differs from the current one. `CONTESTSETUPLOG` sets that stored count to -1 so a freshly loaded table always rebuilds. I also check that the index is below `WorkedMultipliers.size()`, because the old loop bounded on that too. I am keeping the parts in a lambda rather than a vector. A key without '/' goes straight to the lookup. A country key shorter than 7 characters stays whole even if it holds a slash, as before. In the whole-contest branch I test `worked == "1"` first, then fall back to `VAL`, so the common case skips the number parse and the result stays the same.

In `multiplierSlot` I remember the last frequency, the mode and mode extension, the grid flag and the slot they gave. A repeated QSO then returns at once. `SlotOfThem` being 0 means nothing is cached, and a computed slot is always at least 1 because out-of-range values fall to `SLOTS`. I compare the mode fields piecewise against the stored concatenation to avoid building a string on a hit. The split point is not stored, so I should make sure this cannot confuse two different QSOs. It probably cannot if `fullMode` is itself that concatenation, but it needs checking.

On a miss I call `GETBANDNUM` and `GETMODENUM` directly, and `GETBAND` with an empty mode in the grid case. This rests on those agreeing with the `bandNumber` and `modeClass` that `GETBAND` gave with the full mode, which still needs a look. `MULTKEY` and `CHECKNEWMULT` use `SLOTS` when `MultPerBandMode` is off, since the slot is unused there.

The key building moves into `detail::multiplierKeyOf`, which returns the padded key without touching `multipliers`. The tally and the ASCII results can then ask for a key without the `MULTKEY` side effects. It uses `substr(0, 4)` on the grid view in place of `LEFT`. `qsoPoints` goes out of this file, and the points rules presumably move into the tally. I still have to confirm that the tally keeps the bonus-prefix rules. `ContestBands::of` caches `contestBandOf` on frequency and mode. It ignores the mode extension, so I need to confirm `contestBandOf` doesn't read it. I also need to confirm the cached fields own their text rather than holding views into a reused buffer.

Tests should compare scores and results files before and after on real logs, in both per-band and whole-contest modes. They should cover a table with a duplicate name, where the first entry must win, and keys with '/', including short country keys. They should also cover reloading a table of the same length, and runs of same-band QSOs alternating with band changes to exercise both caches.